A screen reader reading a form has no name to announce for an edit or other field that a label describes. The field stays silent, or the toolkit picks its own name, even though the label's FocusControl links the two. The field should be announced by the label's text, read without accelerator '&' marks when those are shown. It should follow caption changes and should not override a name some other code gave the field.

Right now TCustomLabel's FocusControl is only used for accelerators and free notifications. The window control never hears the label's caption, so assistive tech has nothing to announce. Controls now carry an accessible name, set through SetAccessibleName and pushed to the widget. A label only needs to set that name on its FocusControl, and do it again whenever the inputs change. Those inputs are a new FocusControl, CMTextChanged, and a ShowAccelChar toggle, because that changes whether '&' marks count as markup. The text comes from StripAccelChars when accelerators show, and from the raw Caption otherwise.

I don't want to overwrite a name another piece of code chose. So I remember the name this label last gave, in givenName_. The label only writes when the control's current name is empty or still equals that remembered value. When FocusControl switches away, I clear the old control's name, but only if it is still ours. This is safer than always writing or always clearing. One edge case needs care: a label whose caption is empty gives an empty name, and an empty name falls back to the control's DefaultAccessibleName.

Tests should check four things. The name follows caption edits. '&&' becomes '&'. A name set by someone else survives caption changes. Reassigning FocusControl restores the old control's empty name.